When a note is opened through a symbolic link to its file, the program loses track of it once another program, such as an editor saving atomically, replaces the file under its real name. A later request to open that real path is then not recognised as the note already open, and a second window or a duplicate entry appears. A note reached through a link to its file should still be recognised as the same file after its file has been replaced.

Today the FileIdentity constructor asks the file system one question: it calls stat on the path, which follows every link, and records the node. It then works out the place by splitting the cleaned path itself into folder and name and numbering that folder. When the path ends in a symbolic link, the place is the link's folder and the link's name. Once an editor renames a new file over the real name, the inode is new, so the node no longer matches. The link's place names no file of its own, and a place made from the file's own path is never equal to it. So nothing ties the two identities together.

My fix is to lstat first and learn whether the last name is a link. Only then do I stat again to get the node the link leads to. The place for such a path is built from the realpath of the whole path, so it names the folder and name where the file really sits. If realpath fails, I return with the node set but no place. Paths that do not end in a link keep their single question and their place as before, since folders on the way are still followed by the kernel. I also need to update the class comment in the header to say that a link's place is the one it leads to.

The test that checks what others do during a request should gain a case. It opens the note through a link to its file that stands in another folder, has an editor replace the file, and then hands over the real path. The test expects two windows, not three, and two files in the list.